There is no way today to ask a parsed template which context names it reads. Callers who fill the context, such as the document-template layer, cannot check in advance for missing data or tell the user which fields a template expects. I want a query on a parsed template that lists those names in order of first use. It should leave out names the template binds itself, `loop` inside a loop, built-in functions called by name, and attributes.

A Template today can be parsed and rendered. It has nothing that reports which context names it depends on. I will add `undeclared_names()` to Template and have it walk the parsed tree with scope tracking. A name counts when it is looked up without being bound by set, a for target, a macro or its parameters. Attributes are not names, so `{{ s.Группа }}` yields only `s`. Each name appears once, in order of first use. DocxTemplate gets a matching method that merges the per-part lists, skips parts without a template, and keeps each name only the first time it appears. I could have collected names during a render instead, but that would need data and would miss branches not taken. A static walk over the tree covers every branch.

The edge cases need care, and the test should pin them down. The for loop's `if` filter and its body see the target, so `s` is not counted there, but `s` in the `else` branch is. `loop` does not count inside a loop. A `set` inside an `if` block binds at the outer level too, so `m` read afterwards does not count. Block set must add only the names its body reads, and namespace attribute assignment and calls to `range`, `namespace` or even an unknown function like `нет()` must add nothing. Filters with arguments and conditional expressions must contribute their operands. The test sorts both lists, so it checks the set of names, not their order.